When the program log fails to write, for example on a full device, the failure is said once as a notice and placed in the window caption. That part works. The problem is that the caption keeps showing "Write log to file FAIL!" after space comes back and the log is written again, so the window goes on reporting a fault that has already cleared. The notice should stay in the caption only while the failure lasts and leave once a write succeeds. If the log fails again later, that new failure should be said again.

Today one log failure produces exactly one notice, with no box that waits, and that text goes into the caption. After that, nothing ever takes it out. The in-program monitor test reflects this. It links the log to /dev/full, waits for a notice, removes the link, and waits for log lines to come back. Only then does it check that the caption contains the notice, so the check runs after recovery and in effect requires the stale text to still be there.

I want to treat each failure as a spell per file. The first failure of a file is said, and shown in the caption unless another file's open spell already holds it. A later successful write to that file ends its spell and clears the notice from the caption. The caption's standing notice then falls back to another file whose spell is still open, or to empty when none is. This is better than clearing the caption after a timer or on the next unrelated event, because it follows the real state of each file. One file's recovery must not hide another file's failure. A failure that its caller reports itself makes no notice at all. The lower-level log writer tests pin down these rules against an injected write.

In this test I take the caption while the device is still full and check that it holds the notice at that point. After the log is written again, I check that the caption contains no "FAIL!". The existing checks stay: one notice, its prefix, no waiting messages, and the same reads per pass. The test comment changes to say the notice goes once the log can be written.